When many small files are archived, their gathered records are written in one blocking write. Encryption of the next records stops until that write finishes, so the disk and the cipher never work at the same time. The gathered writes should overlap with encrypting what follows. A failed write must still be asked about at the file it belongs to, and only the entries after the last place known to be written should be rewritten.

Right now beforeTurn calls checkpointAt once VolumeGathered reaches kCheckpointAfter, and also at the end (entry == nullptr). checkpointAt does a blocking VolumeFlush and reads VolumeTell. It then sets the checkpoint to the current entry and clears m_sinceCheckpoint. That is correct, but the flush keeps the encrypting thread waiting. The volume layer is gaining VolumeFlushBehind, which hands the gathered bytes to a per-slot thread. Only one write is in flight, and success means every earlier write has landed. So at the threshold I cannot make a checkpoint right away, because the bytes just handed over are not yet known to be written. I will record that place as a landing instead, with the entry, the position and the progress. I also keep the count of m_sinceCheckpoint entries before it. On the next successful flush-behind, the previous landing becomes the checkpoint, and only those leading entries are erased. The entries after it stay, so rewind can replay them.

The end of the list still needs a full VolumeFlush. So I split the work into flushBefore and flushAtEnd, and flushAtEnd drops any landing. If VolumeTell fails in flushBefore, I flush everything and stop gathering. start and rewind must reset m_hasLanding. The test should hit a file whose write is still in flight when the next one is handed over. It should also hit a file larger than the gathering, where the flush-behind fires in its middle. In both cases the question must land at the right file.